When a blocking window appears while the main window is hidden in the tray, it is a window of its own. Two examples are the login asked for by the tray menu's "Exit " and the snapshot-retention question at a start in the tray. If the user minimises that window and then brings the main window back, the main window returns blocked while the window that blocks it stays minimised, so the program takes no input. The blocking window should come back with the main window: shown, on top and owned by it, taking keyboard and pointer. Once it is answered, the main window should work normally again.

Today a blocking dialog that belongs to a shown window follows it. The main window's minimise is undone while a modal runs, and the existing desktop tests check that each dialog is transient for its opener and centred on it. That only holds when an owner is on the screen, though. When the main window is in the tray, the login from the tray menu and the retention warning have no shown owner, so they become top-level windows. The window manager can minimise them freely. "Show Window" then brings back a main window that is modal-blocked, with nothing visible to answer.

I can't give the window a hidden owner from the start, because it would then not be shown at all. Forbidding minimise would fight the window manager over a window that is legitimately on its own. What fits is to act when the main window comes back, on a Show event or on leaving the minimised state. After it is exposed, it takes back the modal windows that came meanwhile. Each one that is not yet a dialog of a shown window is reparented as a dialog of the main window (or of the next outer modal), centred, shown, raised and activated, with its focus widget restored. A window hidden on purpose, like the camera dialog during its search, must stay hidden. For this the modal bookkeeping has to cover the warning box too, not only CDialogs.

The desktop tests need reshaping to pin this down. Watch currently accepts only a CDialog, and ExpectOwned takes a CDialog&. The retention question is a QMessageBox, so I generalise the watcher to any fresh, framed modal widget and make ExpectOwned take a QWidget*. The existing tests pass d.GetWidget(). On timeout, the watcher must cancel either kind: EndDialog for a dialog, reject for a box. I split the IsViewable check out of Shown, because waiting for the tray icon only needs it mapped; it probably carries no normal WM_STATE.

Driving the tray takes care. The context menu runs its own loop, so ChooseFromTray polls on a timer rather than blocking. It re-clicks the icon every 3 seconds while no menu is visible, since a freshly docked icon may miss a click. After 15 seconds it fails and closes any menu. Clicks go through the real pointer in X server pixels, so ClickAt multiplies by devicePixelRatioF.

There are two scenarios. Exit login: with nRequireAuthApp and nAutoTray set, the main window goes to the tray, "Exit " opens the login, and I minimise it, show the main window from the tray and answer with Escape. Retention question: a camera with nDeleteDays 0 and an image folder holding kept.jpg makes the question come at once, through the message-box presenter. This runs twice, once in the tray and once with m_bNoTray. In the second run the main window starts minimised and xdotool windowactivate brings it back. It is answered by clicking "No", and kept.jpg must survive. The flags are set again on each pass because the settings dialog opened by the previous run read them from the file.

A test should pin down several things. The blocking window reappears once the main window is shown, and it is transient for and centred on the main window. The key or click reaches it, which I detect with an 8-second Rescue that ends the window and flags it, so a failure cannot hang. Afterwards a real click on the main window's Settings button opens settings. Separately, a unit test should check that the warning box still answers correctly after being given a new owner mid-loop, and that it ends when the program quits.